The audio-EQ drag ids (AudioEQDataDragID and CurrentAudioEQDataDragID) are declared in the audio-EQ drag-item header. Other drag ids in the GUI are kept together elsewhere. These two should be declared in that same shared place, so every drag id can be found in one spot and none drift apart.

Right now this header declares two extern juce::String constants, AudioEQDataDragID and CurrentAudioEQDataDragID, before the AudioEQDataDragItem class. A comment above them explains their number ranges: 0..3 for a stored slot, -1 for "OFF", and -1 for the EQ being edited. The GUI already has a shared GUI/DragIds.h, and it probably gathers the other drag ids. Keeping these two here splits the set. So I will move the declarations into DragIds.h and include it from this header. Every file that includes this header still sees both names, so drag sources and targets should build unchanged.

The meaning of the numbers must not be lost. I will fold it into the comment on the [drag id, number] array. The definitions also need a look: whichever .cpp defines them should now match the declarations in DragIds.h, with no second copy left behind. A build plus a drag from a slot and from the current EQ onto a target is enough to confirm this.